The scene tool has no way to report its version. The game and the simulator each answer --version with their name and version. The scene tool should answer `tarvenia-scene --version` the same way, printing its name and version and exiting, so that packagers and users can tell which build is installed.

Today main in the scene tool forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QGuiApplication, and then passes the arguments straight to ParseOptions. An argument ParseOptions doesn't know goes to Usage. So --version is probably treated as a usage error at present. The other programs print "tarvenia <version>" and "tarvenia-sim <version>" from ProgramVersion. I'll print "tarvenia-scene " plus ProgramVersion() with the file's own Print helper and return 0. For that, this file needs to include the paths header, which is presumably where ProgramVersion is declared. That is worth confirming.

The game scans argv before its application object exists so that it needs no display. Here the offscreen platform is already set, so checking QCoreApplication::arguments() after construction costs nothing and keeps the check next to option parsing. The check has to come before ParseOptions, or the usage path wins. A test should run the tool with --version, expect exit code 0, and match the printed line against the name plus the version string. The normal option handling should behave as before.